A release that adds a field and also ships a saved query over that field does not install cleanly. The query step runs before the structure step, so the query never gets its view. Also, a StructureInfo row whose DefaultData is empty or only spaces still gives the new field a blank default. Saved queries over newly added fields should end up as working views, and blank defaults should give no default at all.

Today FieldOfRow sets field.default_value whenever DefaultData is not null. An empty or all-space text therefore becomes a real default. I want one predicate, GivesDefault, that treats null, empty and spaces-only text (after platform::TrimSpaces) as "no default". The checker's CheckFieldDefinition must use the same predicate, so that check and run agree. It goes in the header.

For queries, the engine now stores a SELECT that does not yet compile as text only, and MakeMissingViews builds those views later. UpdateStructure is where the fields appear, so after its append loop I call MakeMissingViews on the target. I clear position first so that a failure there is not blamed on the last table or field row. Moving the query step after the structure step would also work, but that reorders a sequence users know. RunUpgradeSteps also makes the views at the end and reports the ones that are still missing. Tests should pin down three things: a query over a field the run adds gets its view when the structure step runs; the same query stays "text only" when no step adds the field; and a blank DefaultData leaves the field without a default.